Windows games run under Wine can get a Wine prefix of their own. It can take hundreds of megabytes and holds their Windows settings and anything they saved outside the game folder. Today the game tile's context menu never mentions this folder. "Remove local files" deletes only the game folder and quietly leaves the prefix on disk. I want the menu to show the size of a game's own Wine prefix when it has one. Removing local files should then offer to delete that prefix as a separate, explicit choice. The shared prefix used by other games must never be touched, and nothing a prefix links to outside itself may be touched either.

Right now TFrameApp::BuildMenu adds the two local-files actions, remove and verify, after a separator, and PopupMenuPopup only enables them when the item is installed. mnuRemoveLocalClick asks for confirmation, resets the item's state, saves the library and calls RemoveGameFolder on item->Path. A game's own prefix sits under LocalUserDataPath() plus "Wine/" plus its key. Nothing at that level refers to it, so it survives a removal with no sign to the player.

I'll add a menu entry, mnuWinePrefix, that is only information. It stays disabled and is hidden unless the game has its own prefix. It reads "Папка Wine игры: " followed by FormatDiskSize(FolderDiskUsage(prefix)), which means including Platform/FileAttributes.h. The size is computed each time the menu pops up, not once when the menu is built, because the prefix grows while the game runs. I'd rather not add a separate "delete prefix" command. Tying the prefix to the existing removal flow keeps one place where deletion happens. After RemoveGameFolder, if a prefix exists, I ask a second AskConfirmation that names the game and the size. The question also says that the shared folder of other games stays. Only a yes calls RemoveOwnWinePrefix.

Finding and deleting the prefix belongs in the launcher service as OwnWinePrefix and RemoveOwnWinePrefix, not in the frame. OwnWinePrefix has to refuse keys that would point at another folder: empty keys, keys containing a slash, and "." or "..". It also returns nothing when the path is not a directory, or when it is a symlink. RemoveOwnWinePrefix relies on QDir::removeRecursively removing links themselves instead of following them. That matters because dosdevices/z: points at the system root. A failed removal throws EInOutError, which the Guarded wrapper on the menu action probably reports.

The test should build two Windows games, each with a 3 MB save file and a dosdevices/z: link to an outside folder holding a file that must survive. It should also create a shared prefix folder. For each game, the test checks that the entry is visible, disabled and reads "3 МБ". Exactly two questions are asked, and the second one names the game and its size. The prefix goes only when that second answer is yes. The linked file and the shared prefix stay in both cases. A game with no prefix of its own shows no entry and gets exactly one question.